Finding resistor candidates for a pad position is too slow when two-part builds are allowed. For every first part, the search looks through that part's series and parallel partners, even though most of those sums lie far from the wanted value. The tolerance spread of insertion loss also takes a logarithm at every corner when only the lowest and highest matter. I want both to do less work and still return exactly the same candidates, in the same order, and the same loss range. This matters because these steps run for every position of every pad the tool considers.

Right now `PositionCandidates` offers the single values through `OfferAround` and then, if pairs are on, loops over every first part `i`. For each one it calls `OfferAround` twice: once for series builds with the second part in [0, i+1), and once for parallel builds with the second part in [i, n). `OfferAround` binary-searches one range and steps outwards at most k places each way. That bounds the work per first part, but every first part is still visited, including those whose pairs all lie far from `ideal_ohms`. Those pairs can never displace anything that `below` and `above` already hold.

The values are ordered, and I can use that. With i fixed, a series sum v[i]+v[j] and a parallel value v[i]‖v[j] both rise with j. For series, the lowest value is v[i]+v[0] and the highest is 2·v[i], and both rise with i. For parallel, the lowest is v[i]‖v[i] and the highest is v[i]‖v[n-1], and both also rise with i. So the first parts whose pair values straddle the ideal form one contiguous run. I can find its start with `FirstAtOrAbove` on the highest value, then its end with `FirstAtOrAbove` on the lowest value, starting the search from that start. Every first part in the run gets the usual `OfferAround`. Outside the run I walk outwards. Below the run, each first part's values all sit under the ideal and lie further off than the next one inward. So once `below` holds k items and that part's highest value compares strictly worse than the furthest item held (`Items().back()`), no part further out can help and I stop. The walk above the run mirrors this, using the lowest value and `above`. I need a small `Full()` on `NearestSide` for this. Ties do not break the walk, so an equal value still gets offered and the existing tie handling in `Offer` decides, as it did before. I put this in one generic `OfferPairs` that takes a range function and a make function, so series and parallel share it instead of each getting a hand-written copy.

For the edge cases, every range has to be non-empty. Series [0, i+1) and parallel [i, n) both are for i < n, so `lowest` and `highest` are always valid. When n is 0 the searches return 0 and every loop is skipped. This all depends on `v` being sorted ascending, which `OfferAround` probably already assumes; I should confirm that.

For `LossSpread`, 20·log10 rises with its argument, so the corner with the smallest voltage ratio is the one with the smallest loss. I can track the lowest and highest ratio and take the logarithm twice at the end. This needs a `PadVoltageRatio` exposed next to `PadInsertionLossDb`, with the dB function built on top of it, so both come from the same computation. `highest` can start at 0.0 because the ratio is positive. There is always at least one corner, since `1u << n` is at least 1, so the finishing logarithms never see the initial values.

I also need `<utility>` for `std::make_pair`, since the range functions return pairs.

For testing, the key check is that the pruned search gives the same candidate list as the brute-force loop. I want to compare them over a sweep of ideals across and beyond the series range, with several values of k, including ideals below the smallest single value and above the largest pair, and exact hits on a pair value. For the loss spread, the minimum and maximum should match the old per-corner dB computation within floating-point tolerance.